Clicking Restore writes the newest backup over the prefix's registry with no warning. The user cannot see which backup is used or what it holds. The restore should first ask for confirmation, naming the backup's time and file and how many registry entries and shortcut files it puts back. Afterwards it should say which file it was restored from.

Today CMainDialog::RestoreLatestBackup goes straight to taking the write locks and calling brindle::RestoreLatestBackup. That overwrites the registry with whatever backup is newest, and the user is never asked. I want a function next to RestoreLatestBackup in this header that builds the question from the working directory. It uses the same newest-backup lookup the restore uses, so the question and the restore never disagree. When there is no backup it returns nothing and the dialog skips the question, because the restore already reports that case. A backup that cannot be decoded is still named, and the restore then refuses it with its own reason. I don't repeat that check here.

The time text comes from the time-stamped file name. Shortcut files are counted only if the companion file exists and decodes. Singular and plural wording both need care, including the "is/are" at the end. A test should pin down that there is no question without a backup, that the newest of two backups is picked, and the exact wording for a single entry. The dialog test should check both the question and the "Restored from" line.